When a loaded setup's sound file is rewritten in place by another program at the same size, the app can't tell, and exports it as if it were unchanged. It should notice that the file changed since it was read and refuse to build on stale bytes.

Today this file offers `fileIdentity` (device and inode, links followed), `entryIdentity` and `entryExists`. That tells me whether the same file still stands at a path, but not whether its bytes changed. A same-size rewrite in place keeps device, inode and size, so anything that compares those would pass. What does change is the modification time. So I want a stamp that records identity, size and `st_mtim` seconds plus nanoseconds. Nanoseconds matter because two writes inside one second would otherwise look alike. Comparing full content would cost a reread of every sound.

I'll fill the stamp from a `struct stat`. One overload uses `fstat` on an open fd, so the stamp matches exactly the bytes being read. The other uses `stat` on a path, following links, the same way `fileIdentity` does. A negative fd, an empty encoded name or a failed stat gives a default stamp with `identity.valid` false. Callers in the export path still need a look, so they record the stamp at load time and compare it before writing. The test should rewrite a sound at the same size, bump its mtime, and expect the export to fail with the "has been modified" message and no output file.